The Qibla's Sun-shadow method learns the computer's time zone by probing the C library's localtime. It reduces the zone to one yearly summer-time pair, and it gives up on irregular zones, such as a year where the standard offset itself changes. The computer's clock should follow the real system zone, read as the C library reads it: a TZ zone name, a POSIX rule, or /etc/localtime. It should fall back to Universal Time with a reason when the zone cannot be read.

Today systemZoneSetting samples localtime_r every hour across the local year. It takes the smallest offset as standard and bisects at most one pair of transitions down to fixed dates. The ZoneSetting this produces cannot describe zones whose standard offset changes. It also hides errors: a bad TZ silently becomes whatever the C library falls back to. The project now has its own zone model, so I want to read the system zone into that model directly rather than reverse-engineer it from libc. The new Zone comes from parseTzif histories, findZone names, or parseClockRule rules.

I follow the C library's order. An unset or empty TZ means reading the localtime file. A leading ':' is stripped first. A value starting with '/' is a zone file path. Otherwise I try a tz database name, then a POSIX rule, and report "TZ=... names no time zone" if neither matches. File reads are capped at 1 MiB, and a file that does not parse is reported as "no zone file". To keep this testable, computerZone takes tz and the file path as arguments. systemComputerZone wraps the process environment, and computerTime falls back to Universal Time. The qibla computer_time header and its tests must move to an Instant plus a Zone. Tests should pin the TZ branches, the empty value, and the error text.